When a folder is handed to the encoder as its source, the user is told "The source file is missing." That is wrong and misleading. The message should say the source is a folder rather than a movie, and tell the user that adding the folder queues the movies inside it.

In the FFmpegEncodeSession test BadInputFailsWithAReadableMessageAndLeavesNothing, the "folder" row passes scratch.path(). It currently expects the same text as the "missing" row, "The source file is missing." That means the session's input check probably treats anything that is not a readable regular file as absent, so a directory falls into the same branch as a nonexistent path. The path does exist, though. Telling the user it is missing sends them looking for a file that is really there, when they only picked a folder where a movie belongs.

The fix belongs in the encode session's source validation. It should check for a directory before the missing-file branch, or separately from it, and report "The source is a folder, not a movie. Add the folder to queue the movies inside it." The "missing" row must still get the old text. The table-driven test pins both messages. Like the other rows, it probably also checks that a failed run leaves no output behind. The fifo and other special-file rows need a look to confirm the new check does not change their results.